The outlier node tests are harder to read and maintain than they should be. Each node test file repeats the same parse-and-compare boilerplate: build the XML, set UTF-8, seed the path, check the return code, then compare either the generated syntax or the error path. In the outlier test, the expected-output helper takes four strings even though the two tails are always either the cut-offs themselves or system-missing. I want these tests shorter and harder to get wrong. The expected syntax and the checks on success and on error must stay the same.

Right now `check` in the outlier test does all the work itself. It wraps `c.xml` in an `adptest::Xml`, sets `node.utf8 = true`, names the target field `age_t`, and calls `parse` with a path seeded to "X". It asserts the return code against `c.code`. On success it expects the path still to be "X" and `toSyntax()` to equal `c.pathOrText`. On failure it expects the path to equal `c.pathOrText`. The two-values test has almost the same body, with one extra check that the node ends up with two children. That duplication is the real problem: any fix to the parse-and-compare rules has to be made in every node test, and the copies can drift apart.

I plan to move that common sequence into one shared helper in the test support namespace, `adptest::expectParsed`, taking the node, the XML text, the expected code and the expected path-or-text. Each `check` keeps only what is specific to its node. For the outlier node that is the target field name. For the two-values node it is `setDataTypes`. The helper has to keep every part of the current rules: UTF-8 on, path seeded with "X", path unchanged on success, exact path on error, and the return-code message streamed with the path so failures stay readable. The two-values test's `children.size()` check is specific to that node. I still need to decide whether it goes into the helper or stays in that test, so it is not silently dropped.

The second problem is the expected-output builder. `block` takes `lowerTail`, `upperTail`, `lower` and `upper` as separate strings. Every case passes either the cut-offs again as the tails (the extreme-values treatment) or `$SYSMIS` twice (missing values). The four-argument form allows combinations the node can never produce, and it makes every case line repeat long expressions like `40-12*3/SQRT(n)`. A boolean `extreme` on a two-cut-off signature says exactly what varies. I thought about passing the treatment name instead. But the "untyped treatment is not read" case says `asExtremeValues` and expects the missing-values shape, so a treatment-name parameter would mislead at that call site. A plain flag is clearer there.

The generated text must not change byte for byte. It starts with a newline and `COMPUTE age_t = $SYSMIS.`, then the `DO IF (age < lower)` branch, then the `ELSE IF (age > upper)` branch, then `ELSE. COMPUTE age_t = age. END IF.`. Building it with a few appends is easier to read than the current long concatenation, and I will keep every newline where it is. The ternary `extreme ? lower : "$SYSMIS"` mixes a `std::string` and a string literal. That is fine, because the result converts to `std::string` before it is concatenated.

Mapping the cases: extreme values, field as fourth parameter, fourth parameter 1, and decimals and signs all become `true`. Missing values, the untyped treatment, and fourth parameter 1.0 become `false`. The cut-off strings stay as they are now, including `/SQRT(1.0)` being written while a fourth parameter of 1 adds nothing, and the negative base in `-4.5-0.25*2.5`.

After the change, the table should still pin down the same behaviour: both treatments, the ignored untyped treatment, the optional fourth parameter as a field, as 1 and as 1.0, and signed decimal parameters. All of these are success cases with code 0. Through the shared helper they also confirm that the path stays "X" on success. Other node tests probably have the same boilerplate and could move to the helper later.